Scenario scripts set unit life state and contract term with bare numbers: 1 and 0 for life, 9999 for a contract term. Readers have to guess what each value means, and that invites mistakes. These calls should read as named meanings, with game behaviour unchanged.

In KnightJoins the knight who joins a lord is given SetLife(1) and SetContractTerm(9999). Neither number says what it means. Other scripts use the same codes: raid setup uses 1 for alive and 0 after the duel, story deaths use 2, and a disowned knight gets a term of 0. Nothing ties these values together. My plan is to take the named values from the shared script ids header (kLifeAlive, kLifeOutOfPlay, kLifeDead, kContractFree, kContractForLife) and include that header here. I prefer one shared set of names over comments next to each call or per-file constants, because the same codes appear in several scripts.

Each name has to equal the literal it replaces, so the behaviour stays exactly the same. Raids still pass -1 as the contract term, and I leave that alone for now. A test should confirm that a joining knight still ends up alive, placed at the seat, and on the same contract term as before.